The wizard starts a run without first running the checks that "-check" performs, so a broken installation only shows up once the run fails. The wizard should run those checks before every run. When the window has already shown a run's error, the same error should not pop up a second time after the wizard closes. The wizard's tests need to keep working under this, without a real installation.

The test fixture builds `CMainWindow` with a `WizardContext` made of the settings file, the server facts and a check. It has no way to supply the pre-run checks. The wizard is to run the "-check" checks before a run, so the context gets a fourth member: a callable that takes the `RunRequest` by reference and returns the findings. The real checks need an installation on the machine, so the fixture cannot run them. Their own tests and the end-to-end test already cover them for real. Here I inject a stub that always passes and returns findings of "/opt/orvanta" and "zrsrv_db". It takes the request by reference, probably so the real check can fill in the request from what it finds. I keep the stub as a fixture member, `m_preflight`, so a single test can swap in a failing check and confirm the wizard refuses to start. Beside the context change, `RunGui` drops its own `ShowError` call after `exec()`, since the window has already shown the error. `ErrorText` moves into the wizard namespace so `ShowWizardError` and the window can both use it.

The listing tests need backup folders that look like what a finished run leaves behind. For that I add a helper. It creates the folder with mode 0700 and atomically writes a `zrbackup.manifest` holding the tool line, a given `created` time and one file entry whose size defaults to 2048. This needs the `std/file.h` include. Tests should pin down three things: the listing reads the tool, time and size from that manifest; a failing check stops the run; and an error produces only one dialog.